Facts about each background kind are scattered across the code. The message text doubles as the kind's name. Kind-number ranges live in the recipe record, and string comparisons of titles decide which buttons the accept page shows and which answer a series replays. Adding or reordering a kind means touching all of them. Each kind's properties should be stated in one place and asked of from everywhere.

Today BackgroundRecipeRecord decides Recorded() by testing Kind between BackgroundKindConstant and BackgroundKindPolyShirley. It decides Fitted() by matching the two fitted codes. Elsewhere, code indexes G.MessageTexts by the kind number to get a name, and compares G.BackgroundName against those texts. It does this to pick the polynomial keep answer, to set up the Tougaard, Shirley and linear buttons, and to find the kind when recording a recipe. The cause is that the kind number is also used as a message index and as a range bound. There is no per-kind row describing it.

I am giving each kind a row in core/background_kinds.h. The row holds its code, name, keep answer, and flags for the Tougaard constant, further passes and a new segment. The callers then look the kind up by code or by name. Recorded() and Fitted() stop being inline range checks and become out-of-line functions that ask the row. That way the header does not need to know the table. OnPeaksFittedAlone stays a plain comparison. The series code now announces the kind's name through BackgroundKindName, and it announces only when BackgroundKindOf finds a row. Tests should pin down three things. Recorded() and Fitted() must agree with the old results for every code, including 0. An unknown name must fall back to AnswerKeep. The polynomial kind must still yield AnswerPolynomialKeep.